When a render fails while writing the output WAV, the command can only report that writing failed, never why. A full disk, missing permission or exhausted memory all look the same. The render failure should carry the system's reason so the user can act on it.

Today streamToDisk returns 0 on failure. That happens either when song.mixBuffer is missing or when renderSongInto fails inside the WaveWriter, and the caller has no way to tell which, or what errno lay behind it. The sample-loading path is gaining the same kind of detail: loadWaveFile reports an errno through an optional int pointer. So I am giving streamToDisk a matching optional systemError out-parameter instead of inventing a new result enum. That keeps the existing 1/0 return contract, and the caller can pass strerror's text through.

The out-parameter must be cleared to 0 up front. A missing mix buffer reports ENOMEM. A writer failure copies writer.systemError(), which probably needs a look to confirm WaveWriter records errno at the failing call. On success it stays 0. The render command then has to print the errno text. Tests should cover all three cases: success gives 0, a null mixBuffer gives ENOMEM, and an unwritable path gives a nonzero errno.